Nearly every item read takes an item value handle and drops it again soon after. Each time, a fresh value object and a fresh handle-table entry are allocated, and both are freed when the handle is dropped. On notes with many items this churn is wasted work on a hot path. Taking and dropping item value handles should stop allocating and freeing each time, up to a fixed bound of kept entries. What callers see must not change: each take still yields a new handle number, a dropped handle no longer resolves, the wrapped counter still replaces a handle in use, and clearing the runtime frees everything.

Today `Runtime::itemHandle` returns the item's handle if it still resolves to an `ItemValue`. Otherwise it builds a new `ItemValue` with `make_unique`, sets its `note` and calls `add`, which inserts it into `_objects`, a `std::map`. `dropItemHandle` calls `remove`, which erases the map entry and frees both the tree node and the object. Because every item read goes through this pair, I pay for two allocations and two frees per item.

I want to keep the dropped entries whole. `std::map::extract` gives me a node handle that owns both the tree node and the object. I can keep such nodes in a bounded vector, `_spareItemValues` with a limit of `kSpareItemValues`, then re-key a kept node with a new handle and put it back with `insert`. To do this I split the counter logic out of `add` into `takeHandle`, so the reuse path draws handle numbers and handles the wrap and `_lastHandle` the same way `add` does. A free-list keyed by old handle numbers would be wrong, because handles must stay fresh.

There are some edge cases. After the counter wraps, the new key may still be in use. Then `insert` fails, and I move the kept object into the existing slot, matching `add`'s overwrite. `dropItemHandle` no longer goes through `remove`, so it has to clear `_lastHandle` itself. I should also check that `remove` does nothing else that this path would skip. Only entries whose object really is an `ItemValue` are kept. `clear` must empty the spares too. On reuse, only `note` is reset, so I still need to confirm that `ItemValue` carries no other state that must start fresh.

Tests should check that a handle dropped and then taken again gets a new number and the right note. They should also check that the old number no longer resolves, and that items still read correctly after many take/drop cycles, including past the limit.